Each device row in the My Devices list works out its system icon and whether it is this computer from QML, by handing strings back to layout helpers. A row should already carry its icon and its this-computer mark, and rows should refresh when this computer's serial number becomes known.

Today MyDevicesLayout exposes two invokables to QML besides cardHeight. One is systemIcon(QString), which matches a value name like "macos" against the OperatingSystem enum values, falling back to the unknown icon. The other is isThisComputer, which trims both serial numbers. DeviceRow itself only stores the system as a value name, so the delegate probably turns the enum into a string and back again on every row. I would rather have DeviceRow take this computer's serial number and fill in its icon and mark once, from the enum overload. The string overload can then go, and isThisComputer stops being invokable. The model keeps the serial number, and on a real change emits dataChanged over all rows for ItemRole. It emits nothing when the value is unchanged or the list is empty.

The model's setter is documented as taking the serial number already trimmed, so isThisComputer only trims the row's side. Whoever calls the setter has to trim, and that caller still needs a look. DeviceRow probably needs properties for the new fields, and the QML delegates need updating to read them instead of calling the helpers. Tests should pin several things for isThisComputer: blanks around the row's serial are ignored, letter case is ignored, and a blank on either side never matches. They should also check the row's icon for known and unknown systems, and that the model emits dataChanged exactly when the serial number changes and rows exist.